Two HTTPS tests each start openssl by hand with the same long argument list to make a throwaway self-signed certificate for 127.0.0.1. The copies can drift apart, and only one reports openssl's error output on failure. I want one shared way for tests to get a loopback certificate and key.

Today DownloadTest.HttpsUpdateHostWithCheckedCertificate and UpdateRoadTest.TheServerSpeaksHttpsAndTheEngineChecksItsCertificate each build a QProcess and run "openssl req -x509" with an EC prime256v1 key, no passphrase, one day of validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. Each waits up to 30000 ms and asserts a zero exit code. The download test streams stderr into the assertion message and the road test does not. So the same recipe lives in two places with slightly different failure reporting. I'll replace both with testsigning::makeLoopbackCertificate(cert, key), which returns a bool, and ASSERT_TRUE on it.

The helper must keep the same parameters, because the TLS servers and the checked-certificate clients depend on the IP SAN matching 127.0.0.1. It also has to treat a timeout or a missing openssl binary as failure. Since the download test's assertion no longer prints stderr, the helper should probably log openssl's error output itself. Both tests then need the testsigning header included and probably linked into their targets. The existing TLS tests already pin the behaviour, so a certificate that fails to verify shows up there.